When a program is restarted while a slow change into a later step is still running, the instrument does not return to step 1's values. It stays at whatever voltage and current the change had reached, somewhere between the two steps. A restart should bring the output back to the first step's own values. With slow changes ticked, it should get there by a slow change that only moves towards them, and the output should stay on. Start and stop should likewise never leave a running change frozen between two steps.

Today, start, stop and restart call ApplyProgramValues with a slowBefore flag, meaning whether a slow change was already running before the step's activation. If the program runs and a change is active that was not active before, the code only sends the output state with the current step through cmApplySetValues. In every other case it calls ApplySetValues(false), an application at once. Under ApplySlowChange's rules, that rebases a running change, so it holds the values just applied until its 50th step.

That is the bug. In a restart, slowBefore is re-read right after BeginProgramRestart. If the change into step 2 was still running at that moment, slowBefore is true, so the apply goes out at once and rebases. The change that step 1's activation has just aimed at 2 V is then held at, say, 6 V until it ends. The flag guesses who started the change, and that guess fails exactly when a change was already running.

I won't add more flag bookkeeping. Instead I'll make the kind of application explicit in ApplySlowChange with a SetApplication enum: AtOnce, Slow, NextStep, SlowToStep and OutputState. OutputState leaves a running change untouched and sends its current step with the decided output state. With no running change it sends the values as they are. Program activation uses SlowToStep, because a step's values are both the change's target. Under plain Slow, a value equal to what the change last sent would keep its old target, and that is wrong for a step. ActivateProgramLine chooses between SlowToStep and AtOnce. ApplyProgramValues loses its parameter and applies OutputState, so slowBefore disappears from RunProgramEvaluation and statstopmenuClick. The header comment and the unit tests that pass true/false for slow have to change to the enum. The return value now means "the set values are the change's current step".

A link test should run a 40 s step at 2 V into a 120 s step at 8 V with the option ticked. It advances the clock into step 2, waits about 3 s into the change and triggers restart. After the change goes idle, the last set line must be 2 V, 0.5 A with the output on, the fake instrument must hold those values, and the active line must be 1. Every set line sent on the way must lie at or above 2 V and never rise.